Many test fixtures repeat the same setup: a temporary directory, a captured console stream and a diagnostics log writing to "d.xml" at level 4. Several also copy the same error-code catcher and console search helper. This boilerplate should live in one shared place so the fixtures stop drifting apart.

Right now ZonalStatisticTest derives from ::testing::Test and declares its own test::TempDir dir_, std::ostringstream console_ and DiagnosticsLog log_ built on dir_.file("d.xml") with level 4. The other fixtures that take log_ (those holding a modelobject, for example) repeat these same three members. Some also copy a CodeOf wrapper around ErrorCode and a Logged search over console_. I'll move the three members into a shared test::LogFixture in the support header and have ZonalStatisticTest derive from it. A shared base class suits this better than a macro or a helper struct, because the fixtures already use dir_, console_ and log_ by those names, so no test body needs touching.

Member order matters. The base members are built before the derived ones, so anything here that uses dir_ or log_ still sees them ready. Once the local members go, this file no longer needs the <sstream> or <functional> includes. In the files that copied CodeOf, a using test::CodeOf replaces the copy. Nothing new needs testing: the existing tests passing unchanged is the check.